On screens larger than 800 × 600 the lobby picture fills the window, but the ranking grid, the player's name, the buttons and the language box stay at their original small pixel sizes. On a 1920 × 1080 or high-DPI screen they look tiny and lost on the picture. The controls should grow with the picture by one uniform scale, and their fonts should grow with them. Everything must stay sharp rather than look like an enlarged image, and every caption must still fit its control in both English and Chinese. Screens at or below the layout's size should look as they do today.

Right now the lobby form places its controls at fixed rectangles taken from the 800 × 600 layout: the grid at 14, 1, 219, 192, the name label at 456, 256, 177, 20 with a 16-pixel font, and the Start, New Player and End buttons at their own small rectangles. The lobby logic gets the real screen size from PrimaryScreenSize() and uses it to decide where things such as the name and the Start/End buttons end up. It does not scale them. The picture already stretches across the window, so on a big screen the controls keep their layout sizes while the picture grows, and they look wrong against it.

I want one scale factor for the whole window: the smaller of width/800 and height/600, but never less than 1, which is how the maximized table scales. Using a single factor keeps the aspect ratio, so buttons are not stretched on wide screens. The floor at 1 leaves small screens, including the 800 × 800 offscreen one, pixel-for-pixel as they are now. To keep the logic's placement maths untouched, I will give it the screen measured in layout pixels (the real size divided by the scale). The form then multiplies each control's rectangle and its font pixel height by the scale when it places the control. That touches the context that is built in the constructor, and every place that sets a geometry or font will go through one placing helper.

The other approach would be to draw the whole lobby at 800 × 600 and scale the resulting image. I am not doing that because the text would come out blurry, and being crisp is the main point. Fonts are set in whole pixels and rounded, so at 1.28 a 13-pixel button font becomes 17 and the 16-pixel name becomes 20. The outlined name draws a one-pixel dark edge, and that edge has to grow in step with the font, or it will disappear at 29 pixels.

Rounding causes some edge cases. Scaled rectangles may drift by a pixel, so the test has to state exact expected geometries for each screen instead of working them out with the same formula. The grid's three columns were sized for 215 of its 219 pixels, and after scaling they should still fill it to within a pixel or two. Ten rows must still fit in the grid's height. Long names and Chinese captions have to fit in the larger fonts. On a device pixel ratio of 2, the logical size is 1920 × 1080, but the grab should come out at twice that, which shows the widgets are drawn at device pixels.

The test runs on whatever screen CMake sets up for it: offscreen 800 × 800, 1366 × 768, 1920 × 1080, and 3840 × 2160 shown as 1920 × 1080 at a ratio of 2. It looks up the expected layout by screen size and fails clearly if there is none. Then, in both English and the source language, it checks:
- that the window reaches the screen size and the picture covers it,
- each control's exact rectangle,
- the font sizes of the buttons, the language box and the grid, and the name's font size,
- the grid's column total and row height,
- that texts and fixed cells fit, and that the combo box's current text plus room for its arrow fits its width,
- that the grab's size is the screen size times the pixel ratio.

At the end it switches the language back to the source language so other tests are not affected. The scoped trace records the language and screen, which makes a failure easy to place. I still need to check that the CMake test registrations really cover these screens.